Integer constants wider than 32 bits cannot be written today. A hexadecimal literal with more than eight significant digits is rejected as too large. A decimal literal above MAX(INTEGER) is still typed as INTEGER, so its value no longer fits its type. Literals of up to sixteen hex digits, and decimals beyond MAX(INTEGER), should become LONGINT constants, and constant expressions should fold to their true values. A constant left operand of IN that lies outside 0..31 should be reported as an error at compile time instead of being accepted silently.

Today `CFactor::ReadNumber` passes hex text to `HexValue` with a limit of `kMaxHexDigits` (8) and returns `errNumberTooLarge` for anything longer. The value is then reinterpreted through `uint32_t` to `int32_t`, so 80000000H to 0FFFFFFFFH come out as negative INTEGERs. A decimal goes through `strtoll` and becomes SHORTINT or INTEGER only. A decimal above `INT32_MAX` therefore gets an INTEGER kind carrying a 64-bit value. The folding code in the other file also claims that only results beyond 32 bits wrap, so the language has no LONGINT constant at all. That matches neither the LONGINT type nor the C++ `long` it is written as.

My plan is to keep the 32-bit reading of short hex literals and add a second tier. I first accept up to `kMaxLongHexDigits` (16) digits, which keeps `errNumberTooLarge` for anything longer. Then I ask `HexValue` again with the 8-digit limit. If the literal fits, it keeps the existing `int32_t` reinterpretation and the existing negative range. If not, the 64-bit value becomes a `kindLongintVar`. `HexValue` skips leading zeros, so 000000001H still counts as one digit. A 16-digit value with the top bit set comes out negative through the cast to `int64_t`. That is the same convention as the 32-bit case, one size up. For decimals, any value above `INT32_MAX` becomes LONGINT, and `INT32_MAX` itself stays INTEGER. I am relying on the lexer to stop at MAX(LONGINT) so that `strtoll` never saturates; that still needs a check. The SHORTINT narrowing now applies only when the kind is still INTEGER. The old guard that keeps hex values above `kMaxShortint` out of SHORTINT stays as it is.

I considered simply raising the hex limit to 16 and reading everything as 64-bit. That would turn 0FFFFFFFFH from -1 into 4294967295 and silently change existing programs. Keeping two tiers preserves their meaning.

Folding has to line up with this. The folding file is moving to checked arithmetic with INTEGER-to-LONGINT widening and `errConstOverflow`. Here, `CTerm::Init` and `CSimpleExpr::Init` currently return `errOK` once their operator loops end. I will have them finish through `FoldConstantPrefix()` instead, including the early return in `CSimpleExpr` when the mode is not `exprFull`. An overflow in a constant term or sum is then reported where the expression is parsed, not left for later. I still need to check that this function handles a non-constant operand by passing it through without error.

For IN, `CExpr::Init` will call a new `CheckSetElement()` before reading the right operand. It only acts when the left side has an integer kind and `EvalConst` succeeds. A value below 0 or above `kMaxSetElement` (31) gives `errSetElementRange`. Non-constant elements pass as before, since only a runtime check could catch those. The same bound is being added to the set constructor's element in another file, so the two stay consistent.

Tests should pin down several cases. 0FFFFFFFFH stays the INTEGER -1, 100000000H is the LONGINT 4294967296, and a 17-digit hex literal still fails with `errNumberTooLarge`. For decimals, 2147483647 stays INTEGER and 2147483648 becomes LONGINT. A small hex literal such as 7FFFH is still a SHORTINT. For IN, 31 is accepted while 32 and -1 give `errSetElementRange`, and a variable on the left is accepted. A constant product that leaves LONGINT gives `errConstOverflow` as soon as the expression is read, and the generated C++ for a folded LONGINT uses the long literal form.